The installed-launcher update test stops waiting as soon as the new version's window announces itself. The updater may still be running then, so the checks that follow can read a half-finished package state. The test should wait until the updater has actually finished, or has reported failure.

Right now the WaitFor predicate returns true when Said reports the "Initalize Channel: defaultdd, Version: " line for the next version, or when the updater log holds "Update: failed". The new version's window comes up before the updater has exited. So the test moves on to `dpkg -s dovuvuzi` and the remaining checks while the updater may still be writing its log or finishing package work. That is a race, and it probably causes flaky status output.

I'll read the updater log once per poll and stop on either "Update Exit:" or "Update: failed". The exit line should only appear after the new window has been launched, so it covers both conditions. The failure path stays as it is, because in that case the updater's window waits for the user and never exits, and without it we would sit out the full 400 timeout. The `started` check after the wait still uses Said on the version line, so it still tells us whether the new version came up. The comment needs updating to describe the new stopping point. I still need to confirm the updater really writes "Update Exit:" only at its end.